Some sequence names cannot be written into an alignment file. A name may be empty, start with '#', or hold a blank, a quote or a control character, and the chainer cannot read such a name back. Today mumfind notices this only while it writes an alignment, after the matching work is done. The error then points at a place in the output, not at the input sequence. Mumfind should refuse such names before any work starts. The message should name the input file, the sequence's number and its name, and point the user to --table, since a table accepts any name.

Separately, when the reader of mumfind's output closes the pipe early, the tool should report a write error and not simply die.

Right now `planPairs` collects the references and queries to compare. It refuses an all-against-all run that would put several pairs into one alignment file. It looks up names only to find the --pair sequences, and never tests whether they can be written. The name test lives in the alignment writer: `checkNames` runs on each `Alignment` and fails through its `Place`. So a bad name is caught only when an alignment for that pair is written, which is late and probably never happens for a pair with no matches. The name test itself is `writableName`, private to the writer. It is now moving into common code as `carriableName`, with a shared reason text `UNCARRIABLE_NAME`, so the driver can apply the same rule.

I'm putting the check in `planPairs` because that is where the sequences that will actually be written are known. Checking every loaded sequence would be wrong under --pair, where an odd name elsewhere in the file should not block the chosen pair. Checking in the writer is what we do now, and it is too late. The check applies only when `o.table` is false, since table lines can carry any name. The --pair branch currently returns early, which would skip a check placed after it. So I'm turning that branch into if/else. The pair-count refusal stays in the all-pairs branch, and both branches then reach the name check. References are checked against `o.reference` and queries against `o.query`, so the message names the right file. The message also gives `s->number`, the field the loader now fills in, probably counting from 1 within each file. The writer's own check can stay as a backstop.

I also want to handle a closed output pipe. Under the default SIGPIPE action the process is killed with no message. If I ignore SIGPIPE at the top of `mumfindMain`, writes fail with an error instead, and the output's commit step reports that as a write failure. This needs `<csignal>`.

Tests should cover several cases. A query with an uncarriable name, run without --table, should fail before any output, and the message should carry the file, the number, the name and the --table hint. The same input with --table should succeed. Using --pair to select a different, clean pair from that file should also succeed. With --split, a bad name anywhere in the files should be refused. Finally, piping the output into a reader that closes early should end in a reported error rather than death by signal.